The demo-map objects test builds its whole tag set by hand. It runs the data tool once for the demo valley map and once for every file under the obje, scen, geom and mode object directories, strips headers, fixes up versions and names, and then writes the foundation file. Other tests that want the real demo data would have to copy all of this. I want building the demo map's tags and writing them into the store to be shared setup, so this test only says what it checks. It should still skip cleanly when the data tool has not been built.

Today the test works out the tool path and the data directory. A `make` lambda shells out to `vesk_tags`, reads `out.tag` back, and checks that it is longer than `local_tag_file_header`. It then pushes a `store_fixture::packed_tag` with the header sliced off. The mesh tag gets `MESH_TAG_VERSION` patched in afterward. The names have to live in a separate vector of strings and be wired into the tags at the end, because the lambda cannot hold `c_str()` pointers while that vector grows. All of that is bookkeeping, not the point of the test, and the name-lifetime trick is easy to get wrong if it is copied elsewhere.

I'll move the tag building into a shared support helper, `support/demo_data.h`. It takes the tool path as a plain string and fills a vector of owned tag records. Writing the foundation goes through a companion helper that reports success. The test then asserts on both calls rather than using `ASSERT_*` inside a lambda, where a failure only returns from the lambda and the loop carries on. The skip on a missing tool stays in the test, so each caller decides what a missing tool means. The tool path becomes a string because `fs::exists` accepts one and the helper wants one.

The helper has to keep what the test relied on. That means the mesh subgroup 'demo', the mesh version, one tag per object file with the file stem as subgroup and name, and failure when the tool exits non-zero or writes a header-only file. The assertions after `start_store()` stay as they are: the demo map places its scenery and model. That test is the check that the helper still produces the same working set.